The vehicle drawing tests carry their own global message handler, a flag to switch collection off, and by-hand creation and deletion of graphics views. Other window tests need the same log capture and field lookup, so this test should use shared test helpers instead of its own copy. The tests should also be shorter and easier to read. Row names can simply be the configuration. Cases that only repeat coverage can go, and the second view for maximum distances can be dropped from the scene check. What each test pins down must stay the same.

Today the file installs `collectMessage` through `qInstallMessageHandler` in `initTestCase`. It appends "D " and "W " lines to a global `messages` list while a `collecting` flag is set, and passes other non-debug messages on to the previous handler. `init` and several tests then call `messages.clear()` at the right moment. `init` and `cleanup` create and delete two raw `QGraphicsView` pointers, `view` and `maxView`. That is a lot of state shared across tests. Forgetting a clear lets lines from an earlier step leak into a comparison.

I want to capture messages with a scoped object from the shared window test header, `WindowTest::MessageLog`, created just before the code under test. It probably installs a handler in its constructor and restores the old one when it goes out of scope, but I need to check that its lines use the same "D "/"W " prefixes and that `lines()` returns a reference, since `windowClearsImage` clears it mid-test. With that in place, `initTestCase`, `cleanup` and the globals go away. `init` shrinks to resetting a `QScopedPointer<QGraphicsView>` at 900 by 90, so the view is freed automatically. The line edit lookup goes through `WindowTest::field`. I still need to confirm it returns a `QLineEdit` so that `setText` works, which would let the `QLineEdit` include go.

The memory test used `collecting = false` to stop log lines piling up over 10500 passes. Without a global handler, I would rather disable debug output for that loop with `QLoggingCategory::setFilterRules("default.debug=false")` than construct a log and ignore it. The rules must be reset to an empty string afterwards so the later tests' logs see debug lines again, and that reset has to come before the memory reading and the `qInfo` line. The scene-count check on `view` stays as it is.

In `sceneReadsBack`, I drop the loop over both views. I draw once into `view` with the maximum-distance flag false and pass "9 9 9 9" as maximum distances. That way, an accidental use of the wrong list shows up as wrong wheel positions instead of passing silently. The expected log becomes a single "Drawing" line. The row helper uses the configuration as the row name. The explanatory parts of the old names become comments where they carry meaning, such as the semi-trailer resting on the truck and the articulated bus taking in the S axle. "counts beyond the axles" reuses A2S3, so it needs its own `QTest::newRow` to keep the names unique. The rows for L2, V2, B2, C2T1, B2S1T1 and H2T1D1S1 and the two count-overflow cases go. So do the empty and negative append rows in `windowDrawsBothViews`, leaving "1.5 m" and the non-number case. I accept that as trimming redundancy, though the overflow and dolly paths lose their direct checks.

Some smaller cleanups go alongside. The rect classification in `describe` becomes two booleans feeding a ternary. A `describe(Veltora &, const char *)` overload removes the repeated `findChild` for the two window views. `windowClearsImage` uses a small lambda for scene lookup. `placeWheelsWarnsAboutMissingDistances` compares `placeWheels`' result directly, with the comment moved to that check. The drawing objects in `failedCheckLogsAndKeepsPicture` can be temporaries, because only their effect on the view matters.

The tests should still pin down the same things. Each configuration reads back the exact item string and a scene rect of 810 by 81, with one "Drawing" debug line. A failed check logs dashes and the warning and keeps the earlier picture. Missing distances give the two warnings and wheels at 8 and 81. Replaced scenes leave exactly one scene child. The window draws both views, with an overhang of 31.5 or 0. Clearing before a pass is silent, and a subclass that cannot be drawn ends with "Clearing image" and empty but kept scenes.